Saving a scenario rewrites the whole file, not just the lines that were edited. Mixed line endings all become one kind. Files that end lines with a lone CR do not come back as they were. Characters the codec reads but writes differently (some Shift-JIS bytes, for example) change even on untouched lines. Non-breaking spaces and paragraph separators can come back altered too.

Lines the user did not edit should be saved byte for byte. New lines should take the file's codec and its most common line ending. At Open, the user should be told which lines cannot be written back unchanged once edited. A save that would alter them should ask first.

Today `decode` strips a byte-order mark and sets `crlf_` if "\r\n" appears anywhere. It then decodes the whole buffer with the locale codec, falls back to UTF-8, and finally to ISO-8859-1, and turns "\r\n" into "\n". `write` does the reverse on the whole text: it replaces every "\n" with "\r\n" when `crlf_` is set, encodes everything with `codecFor(text)`, and puts the mark back. So the file is only as faithful as one global flag and a round trip through the codec. A file mixing LF, CRLF and CR ends up all one kind. Lone CR ends never become line breaks at all. A Shift-JIS line whose bytes decode to a character that encodes to FA 40 changes on the first save. `changesKeptLines` guesses "kept" lines with a set of strings, so it cannot tell which occurrence of a repeated line was actually edited.

The root cause is that the file is handled as one string. I want to keep each file line's raw bytes and its own ending. A `takeLines` pass will split on LF, CRLF and lone CR. It counts each kind and picks `lineEnd_` for new lines: CRLF when it beats LF and at least ties CR, CR when it beats both LF and CRLF, and LF otherwise. Then it decodes each line with the chosen codec. Read still tries the same candidates in the same order, with ISO-8859-1 as the fallback.

Keeping bytes per line index would not work, because any insertion shifts every index after it. It would also miss the case where the editor shows one file line as two blocks, which happens with a paragraph separator. Instead I will match the file's lines against the lines the editor shows, using `matchLines`. I need to check that this matcher copes with 6000-line files and with files where no line is unique. The unmatched stretches between matched lines become runs. Each run holds the concatenated bytes of its file lines and its final ending. A run is `asWritten` only when encoding its shown lines with the codec and `lineEnd_` reproduces those bytes exactly. `changedWhenEdited` lists the file line numbers of every run that is not `asWritten`, and that list drives a warning at Open.

On `write`, `keptRun` finds stretches of the new text that cover a whole run in order. It writes the run's stored bytes when the codec is unchanged, re-encodes the run when it is not, and follows it with the run's own ending. Any other line is encoded fresh and joined with `lineEnd_`. After a successful save I rebuild the lines from what was written and call `setShown(lines)`, so the next save keeps that output. `changesKeptLines` now compares per matched line rather than by set membership. `changedLines` reports runs that are not `asWritten` whose text was edited, moved (it reappears among the new lines), or had new lines typed where it stood. A run that was simply deleted, with nothing typed in its place and not moved, does not count as changed.

Edge cases to handle: a last line with no ending, editor lines with no file lines behind them, a run with no shown line, the byte-order mark, and files cut short at a NUL, which `write` still refuses. Outside this file, the form has to read lines from the document's blocks, because `toPlainText` turns non-breaking spaces into spaces and line separators into line breaks. It must call `setShown` after opening, warn with the line numbers and codec name, and pass line lists to `write` and `changesKeptLines`.

Tests should cover these cases. Files with CR, mixed endings, a non-breaking space, a line separator, a paragraph separator, and the Shift-JIS bytes should all round-trip byte for byte after a one-line edit, and only the right lines should be named at Open. A long file with edits far apart should keep every line in between, including when the lines repeat. A line written otherwise should count as changed only where it was edited or moved.